veltra-cli copies text it gets from outside straight onto the terminal: a command-line argument echoed in a usage error, a folder name from a client's tree in the log and on the progress line, a journal's header. If that text holds escape sequences or a right-to-left override, the terminal acts on them. It can set the window title, clear the screen, or reverse the rest of the line, so what the user reads is not what is there. On a terminal these characters should appear as visible escapes such as \x1b, \x07 and \u202e. Output sent to a pipe or file should stay byte for byte as it is, so scripts still work.

Right now `usageError` passes the message to `fprintf` through `qPrintable` and nothing more. `ProgressLine::show` puts the name it is given into the line it draws, and `LogOutput::writeBlock` writes the log block with only SGR stripping when colour is off. The existing tests check the usage error and the log through `runCli`, which reads pipes, and put the progress line on a terminal only with the plain name `Kit`. So an argument like `--fr\x1b]0;owned\aob`, or a character folder named `K\u202eit`, reaches a real terminal unchanged and the terminal acts on it. Nothing in these paths asks whether the stream is a terminal before it writes text that came from outside.

The fix I want handles the text per stream. It rewrites control and bidi characters into visible escapes only when the stream is a tty, and passes them through otherwise. I could instead scrub the text everywhere, but that would change what scripts and tests read from pipes. The log written to a file or pipe should still hold the real name. So the pipe checks must keep expecting the raw bytes: the usage error's stderr still starts with the raw unknown-option text, and the piped log still starts with "Restructuring K\u202eit...\n" containing the actual override.

To test the terminal side I reuse the approach `terminalConventions` already takes: run the program under script(1) with `-qefc` and `/dev/null`, and skip when script is missing. In `usageErrors` I add the terminal run after the pipe assertions and the "touches nothing" check, so those still run on machines without script. I build the command by putting each argument in single quotes. None of the test arguments contain a quote, so that is enough. The assertion has two parts: the screen holds no ESC and no BEL at all, and it starts with "veltra-cli: " followed by the message with ESC written as \x1b and BEL as \x07. I derive that expected text from the same message string, so every existing row checks the same property without needing its own expectation.

For `terminalConventions` I rename the fixture folder to `K\u202eit`. The progress expectation becomes "0/1 0% 0:00 K\\u202eit", and the screen must show "Restructuring K\\u202eit..." and contain no raw U+202E. One edge case matters here. The progress line shortens the name to fit the width, so the escaping has to happen before `format` runs. Otherwise the longer escaped text could overflow the line, or the shortening could cut an escape in half.

`ProgressLine::show` also needs to know whether a name is still raw or has already been through displayName. That means its callers change too, and the undo listing and the error window should get the same treatment.